The language catalogue (ugRes.local under UGII_VENDOR_DIR/application) is opened and read without regard to what kind of file sits at that path. If a FIFO is there, startup blocks until some writer shows up. If the path points at a device such as /dev/zero, reading never ends. If one line is enormous, it is read into memory whole. All three should end reading instead. A FIFO or device should leave the catalogue empty, and an oversized line should stop reading but keep the entries before it. In every case the user should get a warning saying why, rather than a hang or quiet failure.

Today initLanguage looks for the catalogue under the vendor directory. If the file cannot be opened, it posts the "could not open language file:" warning and leaves the catalogue empty, so getNativeText falls back to the key's own text. Beyond that, the reader probably opens the path with a plain stream and reads line by line. It never asks whether the path is a regular file, and it never caps line length. So a FIFO hangs at open, a link to /dev/zero streams without end, and a file with no newline can grow a single line without bound.

The project already has a bounded text file reader in common/bounded_text_file.h, with a line limit kMaxInputLine. Building the catalogue read on that reader is better than adding a stat check and a length cap by hand in the language code. It keeps the FIFO and device refusal, the line bound and the wording in one place shared with other readers. The messages I expect are "could not open language file: <path>: it is a FIFO, not a regular file", the same form with "a device", and, for an overlong line, "language file not read to its end: <path>: line 2 is longer than 64 KiB; read no further". I still need to check that the helper reports file kind and the bound in a form I can turn into exactly those texts.

On edge cases: a symlink to a device has to be classified by its target, so the check follows links. A FIFO has to be refused before any blocking open. When a line is too long, the entries parsed before it stay in the catalogue and nothing after it is read, even well-formed lines. The warning names the 1-based line number.

The test loops over a FIFO made with mkfifo and a symlink to /dev/zero. Each case resets the sim and asserts that RTBrowse:Browse falls back to "Browse" and that exactly one warning is posted. A final case loads a line of kMaxInputLine 'x' characters between two entries. It asserts that the first entry ("Search") is kept, that the third (RTUpdate) is absent, and that the bound warning appears.